Every detection pass copies the whole process table more than once. The context copies it on construction, and each provider that scans unclaimed processes (Kubernetes port-forwards, minikube machines, brew services) gets a fresh sorted copy of every RawProcess, argument strings included. On machines with many processes this wastes time and memory on each refresh. Detection should give the same results without these copies.

Today `DetectionContext::unclaimedProcesses()` builds a new vector of `RawProcess` values on every call. In `KubernetesProvider::portForwards` I loop over it and move the process into the pair. In `addingMinikubeProfiles` I copy every unclaimed process only to read `arguments`, even though few of them match. Most callers only look. So I want a pointer-returning companion, `unclaimedProcessesInPlace()`, sorted by pid the same way. The pointers stay valid as long as the context is unchanged. I keep the copying version and have it delegate to the new one. Both Kubernetes loops then take `const RawProcess*`, call `isKubectl(*process)` and read `process->arguments`. A process is copied only when it goes into a `PortForwardProcess` or into `machines`.

The pointers point into `processes_`, so nothing that could erase entries or change the context may run while they are held. Both loops only read from the context, so that holds. The brew services scan gets the same treatment, and the context constructor will take its vector by value. Tests should check that port-forward pairs and minikube machine grouping are unchanged, including pid order.